The scripted routes can only fly the ship the way the built-in pilot does, turning as fast as it likes with no pause. That does not show what happens when a person flies the same way. Fighters ram a slower ship differently, so a route that passes today may hide a loss of the ship. I want a route to be able to cap how fast a flight or landing turns, in degrees a second, and to hold the ship flying straight for a few seconds. Each step's description should show both.

This file builds the route steps and describes them. Wait only stores its seconds. In Describe, FlyTo prints its coordinates and altitude, LandAt its coordinates, and nothing else. The runner passes FlyTo and LandAt to the pilot with no limit from the step, so every flight turns at the pilot's own rate. A route cannot express "turn no faster than 20 degrees a second" or "fly straight on for three seconds". The steps need a turn rate and a new straight-flight action. The descriptions need to report both, so a failing route's log says what was asked.

I give the step struct a turnRate field, where 0 means the pilot's own rate, and a Turning modifier beside Within. I add a kFlyStraight action and a FlyStraight(seconds) builder, modelled on Wait, that stores seconds in the same field. I considered a separate step to set the turn rate for everything after it. A per-step value keeps each step self-describing and matches how Within already works. In the runner, TurnLimit falls back to Pilot::kQuickTurn when the rate is 0, and FlyStraight keeps the mouse centred until its frames run out.

For the descriptions, a small helper adds " turning at most N deg/s" only when turnRate is above zero, so existing FlyTo and LandAt descriptions read exactly as before. StayAirborneNear ignores the rate and so does not print it. Format takes three doubles, so I pad the helper's call with zeros, as the other one-value calls do. A test should check both cases: a FlyTo with no rate keeps the old text, and one with Turning(20) gets the suffix. FlyStraight(3.0) should describe as "FlyStraight(3.0 s)".